When a file cannot be read or written, the Japanese front end reports only a bare "読み込めません" or "書き込めません". The user cannot tell whether access was denied, the disk became read-only, a file-size limit was hit, or something else happened. The system already knows the cause, and the batch layer even writes it into its English reason text. The front end, though, can only show its own fixed wording. The front end should add the system's cause, worded in the program's own language, in parentheses after the message whenever the system gave one. Where no cause exists, the message stays as it is today.

The safe-write code builds every failure with `Failed(reason)`, which produces a `SafeWriteResult` holding only a status and an English sentence. Many of those sentences are built from `ec.message()`: in `WriteFailure`, in the staging error paths of `StageFileSafely`, and in `StagedWrite::Commit`. Once that sentence exists, the `std::error_code` itself is dropped. A front end that wants to speak Japanese cannot use the English text, and all it gets is the outcome. So the cause is lost at the point where the error code turns into a string.

I want to carry the code alongside the text. `SafeWriteResult` gains an `error` field, documented as meaningful when Failed. `Failed` gets a defaulted second parameter, so call sites that have no system cause compile unchanged and leave the field empty. Examples are `Exists()` and the no-space paths that go through `NoSpace`. I considered parsing the reason string, or mapping errors to a new enum. Parsing is fragile. An enum would duplicate what `std::error_code` already expresses, and the front end can translate the code directly.

Next I go through each `Failed` call that builds on an `ec` and pass that `ec`. That covers the file-too-large, read-only and general write failures in `WriteFailure`, and the create failure in `StageFileSafely`. It also covers the modification-time and permission failures there, and both "cannot put the output in place" branches in `Commit`. The flushed-folder case after `placedAnyway` also gets `ec` when it is not a no-space error. Some cases should stay without a cause: no-space results keep their own wording and their own outcome in the front end, and `Exists()` has no system error behind it. The change to the `switch` in `Commit` is only reformatting.

The wider chain has to carry the code end to end. `ConvertResult` gains an `error` field, and `FromWrite` copies `written.error` into it. On the read side, `InputFile` gains `error`, and `ReadInputFile` fills it from the status call, the size call and the `fopen` failure. For `fopen`, I must capture `errno` into a local before building strings, since `ErrnoText` or the string allocations could clobber it. Then I wrap it in the generic category. The input's modification-time failure in `Convert` passes its `ec` as well.

In the front end, `FailureReason` appends " (cause)" through a `SystemErrorText` helper. It does this only for CannotReadInput, ReadIncomplete and CannotWriteOutput, and only when the error is set. The folder-in-the-way case keeps its dedicated message without a suffix, because that message is already specific. I should check that `SystemErrorText` covers the codes we now forward and has a sensible fallback for the rest.

Tests should pin down both sides. With no cause, the messages stay the plain "読み込めません" and "書き込めません". With `permission_denied` on a read, the message becomes "読み込めません (アクセス権がありません)". With `read_only_file_system` on a write, it becomes "書き込めません (ディスクが読み取り専用です)". On the safe-write side, a test worth adding forces a failure such as writing into a missing folder and checks that the result's `error` is set. It should also check that an exists result leaves `error` empty.